While the installer copies its files, the main window goes grey and Windows marks it as not responding ("Keine Rückmeldung"). The program is not stuck; it simply takes no messages for several seconds between steps. Users read this as a crash and may kill the installer halfway. The window should keep answering the system for the whole installation. Clicks, Escape or the close box used during the installation must still neither stop nor change it; they should wait until the result box appears. The existing timings and outcomes must stay as they are.

Every pause the design asks for goes through take_pause. In the shipped build that is a plain Sleep, and the benchmark's pause-meter build also sleeps. Between pauses the installation does its work without a message loop, so for seconds at a time the UI thread neither asks for messages nor waits on its queue. The test admits this today: its progress-bar helper uses SMTO_NORMAL with a 30000 ms timeout, and the comment says the program "counts as hung for a while". That is the state the shell checks before it greys a window out. On Wine the rule seems to be no message request for 5 s and no wait on the queue.

The obvious fix the code offers is to pump events during pauses with PollEvent or FetchEvent. I reject that, because it dispatches everything. A click on "Ja" or "Nein", Escape or the close box would then be acted on in the middle of staging. A worker thread for the installation would also work, but it restructures far more. What I want is narrower: a pause that answers only what is sent to the thread and leaves posted messages, input and paints queued. So I add PauseAnswering to the window runtime. It peeks with PM_NOREMOVE | PM_QS_SENDMESSAGE, which counts as asking and handles sent messages, and then blocks in MsgWaitForMultipleObjects on QS_SENDMESSAGE. take_pause in the shipped build and in the pause-meter build both call it.

The edge cases are all about keeping the full length. A sent message wakes the wait early, so I recompute the time left from the start tick and loop, and I return once the elapsed time reaches the requested milliseconds. If the wait fails, I sleep out the remainder rather than spin. The benchmark's contract text changes to say take_pause pauses like the shipped one. The comments in the install header explain why: pauses keep the window answering, and input waits until the result box.

There is one trap. Before staging the program drains pending events and then pauses 200 ms. Input that lands before or during that drain would be handled, so the test must post its input only after staging has visibly begun. I wait until Temperatur-1.dsb shows up in the working folder, within TIMEOUT_MS, and only then meddle.

The test needs a hung detector. A small struct runs a thread that calls IsHungAppWindow every 100 ms until stopped. It counts the hung answers and records the longest run in a row, which goes into the failure message. It starts only for runs that install and is stopped after the result box; the destructor stops it too. std::max needs <algorithm>. The bar helper switches to SMTO_ABORTIFHUNG, since the window should never count as hung now. A new meddles field on Case defaults to false, and CompleteInstallation turns it on and spells out its working directory and dpi to reach it.

During that run the test clicks the close box, presses Escape, and clicks gadgets 5, 6 and 11: "Ja", "Nein" and the shortcut box. It then sends WM_SYSCOMMAND SC_CLOSE with SMTO_ABORTIFHUNG and a 5000 ms timeout, the way the system would, and expects an answer at once. The run must still end in SUCCESS with the same entries in the folders. The hung count must be zero. The existing lower bound on elapsed time, 200 + 27·20 + 2000 ms, must still hold, which pins down that the pauses keep their full length. I still need to check how the window procedure treats SC_CLOSE mid-installation, so that answering it really ends nothing.